The consistency checks in CPeerConnection::check_invariant_locked and in the other check_invariant routines use plain assert. They are therefore tied to NDEBUG and cannot be turned on separately. We want all of these checks controlled by one project-wide invariant switch, so a build can run them, or leave them out, without also changing every other debug assertion.

Right now check_invariant_locked asserts three things: m_in_flight stays within kMaxInFlight, m_pending stays within kMaxPending, and once m_close_handled is set both containers are empty. Because these are raw assert calls, whether they run depends only on NDEBUG. The other classes' checkers use the same pattern, and several wrap their bodies in #ifndef NDEBUG. I want the shared VR_INVARIANT macro from platform/invariant.h to be used everywhere. In this file that means including that header, dropping <cassert>, and swapping each assert for VR_INVARIANT with the conditions unchanged. Here there is no NDEBUG guard to turn into a VR_INVARIANTS guard, so the macro alone decides what happens.

I still need to confirm that the macro compiles its argument away when invariants are off. That matters because the mutex-taking wrapper check_invariant calls this function. A test should build once with invariants on and once with them off, and check that a violated bound fires only in the first build.